Our ARGB windows have no background of their own, so until the first frame arrives, and in any part a frame does not cover, they can show whatever undefined pixels the server leaves there. Those areas should be fully transparent instead. This matters most on the desktop and for transparent tool windows, where stray garbage is plainly visible. Unmanaged and managed windows should both behave this way.

Right now the `ArgbWindow` constructor creates the window with only `CWColormap | CWBorderPixel | CWEventMask | CWOverrideRedirect`. It sets no background on purpose, and a comment explains why. The server then paints nothing before our first frame, so the window's content in that gap, and wherever the server exposes area we have not drawn, is undefined. On a 32-bit ARGB visual, pixel value 0 is fully transparent black. Giving the window `background_pixel = 0` with `CWBackPixel` makes the server clear exposed regions to transparent. That is exactly the "nothing there" look we want. I could clear on every Expose myself, or push a frame right after creation, but that races the server and the compositor. A server-side background is simpler and covers every exposure path, including the window growing.

The comment I am dropping warned that Weston shows nothing of an override-redirect window whose first content was the background. That concern probably still needs a recheck under Weston with an unmanaged window, to confirm the first real frame still appears. The width and height clamp to at least 1, and the rest of the constructor, stay as they are. A test should check that a freshly mapped window reads back transparent before any frame. It should also check that area uncovered by a resize reads transparent, and that the first frame then shows for both managed and override-redirect windows.